The Library's way in is always in English: the "Library…\tCtrl+L" entry in the file list's right-click menu and the hint telling users where the Library is. A user who runs the emulator in another language should see both in their own language, like the rest of the Library.

In LibraryOpening, the context-menu QAction and the text returned by WhereText are built with QStringLiteral. That makes them fixed English strings that no translation can reach. The Library window itself is moving to tr() for its title, search placeholder, filter buttons and folder label, so these two entry points would be the last English pieces. Since LibraryOpening is a QObject (it connects to its own Open slot), tr() is the natural call. It puts the strings in the LibraryOpening context, where lupdate can extract them. The objectName "OpenLibrary" stays a QStringLiteral because it is an identifier, not user text.

The menu text includes "\tCtrl+L". A translator has to keep that tab and the shortcut name, because the shortcut itself is bound separately through QKeySequence and the menu only displays it. That is probably worth a translator comment. The translation files also need regenerating. A test could load the German translation the way the Library test does and check that WhereText and the OpenLibrary action text come out translated.